The player's WAV decoder carries its own RIFF chunk walker, format-tag constants and the in-memory reader it gives libsndfile. The recordings tool reads the same headers in its own way. For example, it finds the ADPCM frames-per-block by searching the bytes for the text "fmt ", which can match inside another chunk's payload and return a wrong block size. Both sides should read RIFF/WAVE images with one parser and one set of codec tags. The decoder must keep accepting and rejecting exactly the clips it does today.

Today the decoder file holds a `MemoryReader` with five virtual-I/O callbacks for `sf_open_virtual`. `memorySeek` clamps every position into the image without forming an overflowing sum. Next to it are `looksLikeRiffWave`, `readU16`, `scanChunks` and the `kTag*` constants. `scanChunks` starts at byte 12 and walks chunks until it has seen both 'fmt ' and 'data'. It cuts declared sizes to the image, skips the pad byte after odd-sized chunks, and stops when a chunk reaches the end. It uses `formatTag = -1` to mean that no format was found. `openAccepted` builds the reader and the `SF_VIRTUAL_IO` table in structs its caller passes in. Both `decodeWav` and `WavStream::State` keep the reader and the io table alive next to the open file.

The need is shared parsing. The tool's `adpcmBlockFrames` runs `indexOf("fmt ")` over the whole file, so it is not chunk-aware. It is one of several places that build or read WAV images. The decoder's walker is already careful about lengths and padding, so it should become the shared one, in a header both the player and the tool can include. The tool should not grow a second copy. The reader and its callback table also belong together in one object that owns both. Then a caller holds one member and cannot let the io table die before the file does.

The layout result changes shape. Instead of a sentinel tag, it reports whether a format chunk was found and carries the decoded fmt fields, including frames per block for the tool. That means `decoderView` must now check both the has-format flag and `hasData` before it looks at the tag. A fmt chunk shorter than two bytes used to leave the tag at -1. The shared parser must still treat that as "no format", so the decoder keeps rejecting the clip. The tool now returns `framesPerBlock` whenever a format is present. I need to make sure the parser leaves it at 0 for PCM, MP3 and extensible clips, or the trimming code would round to bogus block lengths.

Lifetimes need care. `openAccepted` assigns a fresh in-memory file and only then opens it. If the object hands libsndfile a pointer to itself, it must not be moved after opening. In `WavStream::State` the memory member is declared before `file`, so `file` is closed first on destruction, which is the order libsndfile needs. The old code also reset `info` to `SF_INFO{}` before `sf_open_virtual`. The shared open must do the same, because libsndfile reads `info.format` on input. The seek clamping and the read-only write callback must carry over unchanged.

Elsewhere, the tool's pipeline and the MS ADPCM writer take the shared tag constants. The writer now writes `sound::kWaveMsAdpcm` rather than a bare 2. Any remaining hand-written uses of 0x11 or 0x0055 should probably be checked and switched over too. I drop `<cstdio>` from this file, since the `SEEK_*` constants go with the reader.

Tests should pin down that the decoder still accepts PCM, both ADPCMs, MP3 with walked frames and extensible clips, and rejects other tags. They should cover clips with data before fmt, odd-sized chunks with their pad byte, declared sizes running past the end, and a fmt chunk shorter than two bytes. For the tool, a file whose earlier chunk payload contains "fmt " must still report the real block frames. A PCM file must report 0.